A download starts with one connection and grows only by doubling, so reaching a useful count takes several slow spans. Downloads that are held back lose the most while few connections run. The first growth from one should be much bolder, with doubling after that.

Right now `stepFrom` sets `wanted_` to `most_` when the step was proportional, and otherwise to `std::min(most_, wanted_ * 2)`. From one connection that means trying two, then four, each judged over at least one span. For a server holding each connection back, that slow start costs the most. I want the step from one to go to four, with doubling after that. The `std::min` with `most_` still caps it, so a server that accepts only three still ends at three. The proportional jump to `most_` stays as it is. Four is a guess, so I'll give it a named constant next to the others, with a comment.

A step from one to four skips over two, so I want it judged like a jump. If the rate rises but not in proportion, the count should fall back to what the rate says the path carries, for example two. How the jump is judged elsewhere in `stepFrom` still needs a look. The header comment has to describe the new sequence. The tests need new expectations: a slow open link now peaks at four before settling on one, a partial gain settles on two after trying four, and its "mostBy" timing gets shorter.